The data module's members still carry the "ADO" prefix. The connection is `ADOBaza`, the scratch query is `ADOQuery` and the transfers dataset is `ADOQueryPrzelewy`, even though nothing underneath is ADO any more; the code talks to an encrypted SQLite file. The names mislead anyone reading the tests and tools, because they suggest an access layer that does not exist. The wanted outcome is plain names for these members, used the same way everywhere: in the printout tests, the template/upgrade tests, the benchmark and the filler tool.

Today this test fixture opens its copied database through `dm.ADOBaza.open(...)`. The `dodaj` helper inserts rows with `dm.ADOBaza.exec(...)`, and the page-label test clears the table through the same member. Those names point at the data module's connection member, whose prefix no longer describes what it is. The module is being renamed so that the connection becomes `Baza`, the generic query becomes `Zapytanie` and the transfers dataset becomes `Przelewy`.

I am doing a plain rename rather than keeping the old names as aliases or references next to the new ones. Aliases would leave two spellings in circulation, and the misleading one would probably keep spreading. Because these are public members of `TDataModuleFak`, every user has to move in step. That covers this test, the template/upgrade test (its `scalar` helper reads `Zapytanie.field(0)`), the benchmark that builds a `DatasetModel` over `Przelewy`, and the filler tool that opens a `Connection::Transaction` on `Baza`. The application code that uses these members probably changes too, and I still need to check that nothing else refers to the old names. The SQL text itself stays exactly as it was, since only member access changes.

This file has no behaviour to pin down. It only uses the connection, not `Zapytanie` or `Przelewy`. The check is that the whole tree builds and the existing tests keep passing unchanged: the printout PDFs, the page labels, and the upgrade-once-then-no-change check on `schema_version`. Any leftover old name would show up as a compile error, not a silent fault.